Refreshing a folder link on a container that points at a very large folder stalls the window: the whole folder is read in one go before any listing work is spread over timer ticks. Reading should also happen a little per tick, so the interface stays responsive from the first moment. While a listing runs, the outcomes must stay clear. Unlinking the container midway keeps the shortcuts made so far. Deleting the container or clearing the workspace midway leaves none of them visible. Nothing half-listed should ever be stacked.

Today `RefreshFolderLink` calls `listFolder` up front and only then queues a `FolderListingJob` whose entries are already complete. Only the creation of shortcuts is batched by `TimerFolderListing`, within the `ListingBatchMs` budget. For a huge or slow folder, that first synchronous read is the stall. It also means a missing folder is detected by the `optional` coming back empty.

I want the job to hold an incremental reader that is opened in `RefreshFolderLink`. An unopened reader returns early, so a gone or unmounted folder still leaves the container untouched. The job then moves through steps, reading, then sorting, then adding, one tick at a time. Reading checks the clock only every chunk of entries so the clock calls stay cheap. Cancelling a listing happens in more than one place, so I'm pulling it into a `stopFolderListing(Index)`, where a negative index stops every listing. It also turns the timer off once nothing is left, which workspace clearing and container deletion can probably use. When the container is no longer wanted, `addFolderListingBatch` distinguishes unlinking from other cases. After an unlink, the shortcuts already created and still present are shown where they were made. After a delete or clear, none should remain visible.

The tests have to move with this. The first tick may now only read, so "something shown after exactly one tick" no longer holds. Shortcuts also look like they may stay hidden until the listing ends, so I'll measure progress with `state.LinkCount` rather than `shownIn`. The large-folder test should count the ticks that see a partly made listing and expect more than one. At the end it should still see every entry shown and stacked.

The stop test becomes a loop over three endings: unlink, delete container, clear workspace. Each pass starts a fresh listing and ticks until the first links appear. It then asserts a genuinely partial count, ends the listing the chosen way and drains with `completeFolderListings`. It checks that no further links were created, that shown links equal the partial count only for unlink and are zero otherwise, and that nothing was stacked. `SCOPED_TRACE` keeps the failing ending identifiable.